When the database server fails to start, the error we report is the tail of its output and error log. That is mostly "[Note]" lines, sometimes from earlier starts, so the real reason gets buried or cut off. The message should give the server's own error. Separately, a running server should still be stoppable after its pid file is lost.

Today logTail takes the last 1500 bytes of the start output and of the error log, joins them, and trims the result to 1500. The error log builds up across starts, so a failed start shows old notes and can lose its [ERROR] line. isRunning also treats any accepted socket connection as a running server, but the server can listen and still end during start. My plan has three parts. First, record the error log's size before launching and read only what this start added, going back at most 64000 bytes. Second, keep only the [ERROR] lines, falling back to the full text when there are none. Third, have isRunning count the server as running only once it sends its greeting.

For stopping without a pid file, the server probably has to be found through its socket, so stop needs a look to confirm it does that. The test should cover both parts. It removes mariadbd.pid and expects stop() to work and isRunning to turn false. Then it creates a directory at the pid path and expects the start to fail. The error must contain the folder, "mariadbd.pid" and "Is a directory", and must not contain "[Note]".